Each client of the velmor shell (the DDE server, the text client, the script client and the GUI) reads the engine's failure text from its internal `xerror` global, and each one also parses reply lines on its own. In the DDE server, that means including the engine header just to report why the engine failed, and trimming line ends by hand before framing a reply. I want the clients to take the failure reason and reply lines from the shell's interface instead. The output and behaviour should stay as they are.

The DDE front end includes engine/velmor.h for a single reason: when ShellMain fails, main prints `xerror`, or "no reason given" if it is empty. UI_Notify takes a reply, runs strlen on it, and drops trailing '\r' and '\n' characters before formatting the outbound frame. That frame holds at most `room` characters of the reply, followed by the optional serial number. The text and GUI clients have their own report parsers, and the GUI also has its own key/value parser. All of that belongs to the shell, and the duplicated versions drift apart.

My plan is to include shell/replies.h and let ShellReplyLine produce the line as a string_view. With a string_view I can pass line.data() with the length to "%.*s", so the text is not assumed to be NUL-terminated at `len`. The empty check after stripping has to remain so that a reply made only of line ends still sends nothing. For the failure text I will call ShellFailure() and keep the fallback for an empty string. That means ShellFailure should never return null, and I need to confirm this where it is defined. Renaming the parameter to `reply` keeps it separate from the view. I rejected the other option, copying the trimming code into a shared macro, because the other clients need the same helpers for reports and seconds as well.

The script client, the GUI's RunShell and the text client's ShellLink all switch to ShellFailure at the same time, so nothing outside the shell reads `xerror` any more. A test should cover replies ending in "\r\n", a reply that is only "\n", truncation at `room` with serial numbers turned on, and the failure message both with and without a reason.